CExercise's two public members, the chord generator and the current grade, still carry a "the" prefix (theGenerator, theGrade). No other member of the class is named that way, and the prefix makes every test and tool that reaches into an exercise read awkwardly. We want them named plainly as generator and grade, everywhere they are used: the class itself, its header, the exercise, chord-view and main-form input tests, and the small tool that drives an exercise. Nothing about behaviour should change. Every existing test should read the same apart from the names and should still pass.

CExercise exposes two public data members, a CGenerator called theGenerator and a std::shared_ptr<CGrade> called theGrade. The constructor builds theGenerator from the random source and the selection's custom chords. StartExercise makes a fresh grade from the clock, and ChooseKey writes the drawn key into it. The inline helpers use the same names: CorrectAnswer and Score in the header, StuAnswer, the sound and sample-chord functions, SetUpChordSet and NewChord in the source. The tests use them heavily, reading the key, the chord counts, the score and the current, chosen, slot and answer chords.

Nothing is broken. The problem is naming. The other public members are plain (hasAnswered, hasClicked, isExercise, tonic), and the private ones carry a trailing underscore. Only these two use the "the" prefix. Renaming them to generator and grade makes them fit the rest and makes expressions like Ex().grade->TotChords() read naturally.

I could wrap them in accessor functions instead, but the tests assign to the grade directly. The recording-offer test, for one, builds a custom exercise and sets grade through std::make_shared<CGrade>(clock) before calling StopExercise. The tests also call SetupGenerator on the generator to force a part the chapter lacks. Accessors would mean non-const references or a setter, which is more churn for no gain. So this stays a straight rename of the two members, and their type and position in the class stay as they are. While editing PlaySampleChord I'll also join the ShowChord call that was wrapped onto two lines, since it now fits on one line.

A rename like this only fails at compile time, so the work is making sure every use is caught. That means the class source and header, and in this test file every Ex().theGrade and Ex().theGenerator, plus the local exercise and ex references and the custom instance in the recording test. The chord-view tests, the main-form input tests and the standalone program that hunts for a readable voicing through exercise.theGenerator.CurrentChord() all use them too. I still need to search the whole project for any other use, such as the main form or the progress-report code that may read the grade when recording a run. The string "theGrade" might also appear in comments, and those should change with the code.

There are no real edge cases, because the behaviour is untouched. The null check in Score (grade ? grade->Score() : 0) has to keep working when no run has started yet, and the rename leaves it as it is. The shared_ptr is still replaced on every StartExercise, so the successive-runs test, which reads the key after each start, works the same way.

The tests need no new assertions; the existing suite is the check. It must compile and pass unchanged except for the identifiers. That includes the whole-run test, the function-key test counting TotChords, the 29-percent score test, and the long-run test that expects TotChords to stop at 32767 and the score at 99. If any of these shifts, the rename has touched logic, and that would be a mistake.